The unit converter's value edit has its own number parser, and that parser only accepts the program's decimal sign. With the decimal comma set, a user who types "1.5" is rejected, and a letter brings up a conversion error box instead of being treated like any other number field. The converter should read typed values exactly as the program's other number fields do, and accept either a comma or a point as the decimal sign. Letters should be refused whole when the edit is left, with the field's range message.

Today the converter depends on ParseConversionValue. It strips blanks and accepts digits with at most one decimal sign, and that sign must be the one DecimalComma picks. Empty text, a lone sign, a second sign or the other sign gives no value. The tests pin this down: "1.5" fails under the comma and "1,5" fails under the point. The number fields elsewhere now take either sign whatever the program's own is, so the converter disagrees with them. I mean to drop ParseConversionValue and its declaration in the header and let the value edit go through the shared path. That means TryStrToFloat from func_numbers.h, plus the field's exit handling, and not a patched copy of the old parser. Keeping a second parser would only let the two drift apart again.

In this test file the relation rows that parsed a value now call TryStrToFloat directly. They still run with DecimalComma set both ways and still check the factor and relation texts. The parseValue test goes, because its function is gone. The edge cases it covered move to the shared number-field tests: "1,2,3", and the decimal sign that is not the program's own. Those tests should check two things. A point or a comma is taken whichever decimal sign is set. No key is dropped in a way that makes the rest read as another number. The converter's letter test should show that "1x5" stays as typed with no message while typing. Leaving the edit then refuses the entry whole with the range message, and the earlier results stay unchanged.